The formatting helper's name for the parsed part of a printf-style conversion (flags, width and precision) is vague, and the same vague word is used for its parser and for every variable holding it. The type's own comment already describes it as a conversion's flags, width and precision, but its name says nothing like that. I want the type, its parser and the variables that carry it renamed so the code reads as what it is. Formatted output must not change at all. This is a readability cleanup, so that later work on this code is easier to follow.

Right now the file has a small struct, `Spec`, in an anonymous namespace. It holds `flags` (each of "-+ #0" at most once), `width`, `has_precision` and `precision`. `ParseSpec` fills it from the run of "-+ #0123456789." characters that `FormatText` finds after a '%'. `PrintfFormat` turns it back into a printf directive with a chosen length modifier, `RenderNumber` uses that for numeric conversions, and `RenderString` uses it directly to apply precision as a maximum length and width as padding. Every one of these functions names the struct `spec`, and `FormatText` stores the start offset in `spec_start`.

There is no bug here, only a naming problem. "Spec" could mean the whole format string, the conversion character, or some specification object elsewhere. The comment above the struct already calls it "A conversion's flags, width and precision as written", so the obvious fix is to name the type after that comment. I will call it `Conversion` and its parser `ParseConversion`, which makes the parser say what it returns.

For variables I can't reuse that word. `PrintfFormat`, `RenderNumber` and the switch in `FormatText` already have a `char conversion` for the conversion letter, so a parameter also called `conversion` would collide or at least confuse things. Names like `parts` or `fmt_spec` would either drag the old vagueness back in or mix with the existing `fmt` string in `PrintfFormat` and `RenderNumber`. I'll use `field` for the parsed value and `field_start` for the offset. That keeps `conversion` for the letter and `field` for the flags, width and precision in front of it. This is a little inconsistent with the type name, but it is the clearest split given the names already in use.

Behaviour has to stay exactly the same, so this rename must change no expressions. The flag dedup check, the `ReadBounded` calls, the '.' handling, the `width > 0` guard in `PrintfFormat`, and the truncate-then-pad order in `RenderString` keep their exact shape. The one place that builds a default value, the fallback in `RenderString` that renders a non-string argument as 'd' with empty flags and no width, has to become `Conversion()`, so an empty parse still means "no modifiers". Comments that say "flags, width, precision" can stay as they are, since they still fit.

Everything renamed other than the locals in `FormatText` lives inside the anonymous namespace, so no other translation unit can refer to the struct or the parser. The change stays inside this file. The public entry point `FormatText` and its `FormatArg` parameter keep their signatures. I'll still search the project for any leftover `ParseSpec` or `Spec` mention in comments or docs that describe this code, and update them if any exist.

For testing, nothing new should be needed. The existing formatting tests should pass unchanged, and that is the real check. If they are thin, I'd like cases that exercise every path the renamed value feeds into. These are a left-justified padded string ("%-8s"), a truncating precision ("%.3s"), zero-padded integers with a width ("%08d"), a float with a precision ("%.2f"), a hex conversion on a signed value, and a string conversion given a number. Those show that parsing and rebuilding the directive behave as before.